Our code page 936 text handling does not match what Windows does, and the sites and files we deal with follow Windows. When encoding, a character code page 936 cannot hold comes out as a GB 18030 four-byte sequence. A reader using code page 936 takes that as a broken lead byte plus stray ASCII, and in a browser address it leaves junk such as "%949%FC6". When decoding, 0xFF is treated as a bad byte and the user-defined area is not read the way Windows reads it.

Reading and writing should match Windows code page 936 exactly. An unencodable character, a lone surrogate included, should be written as '?'.

Today codepage936 goes through iconv. decode returns a Decoded struct with the text plus ok, badOffset, replaced and converterMissing. encode never loses a character, because anything outside code page 936 falls back to its GB 18030 four-byte form, on the idea that GB 18030 is a superset. That idea is the problem. The bytes go to Windows readers and to servers that read code page 936, not GB 18030. For them, 94 39 FC 36 for 😀 is garbage. The browser-address test even has a comment admitting that the sequence contains ASCII bytes that stand, which gives "%949%FC6". On the decode side, iconv's table is not Windows'. Windows maps 0xFF to U+F8F5 and the user-defined rows, such as A1 40 and A2 E3, to private-use code points. Our tests currently call 0xFF never valid.

Patching iconv's output by hand would mean keeping a list of exceptions I cannot be sure is complete. Qt's converters can reach the system's ICU, which carries Windows' own code page 936 table, so I'll use that instead. The header stays the one place that knows the encoding, and its comments can describe Windows' behaviour directly. I am also giving up the GB 18030 fallback the current comment defends. encode writes '?' for anything the table lacks, the way Windows does.

The Decoded struct shrinks to an optional QString that has no value when the system has no converter. I can't easily get badOffset and replaced out of Qt's decoder, and as far as I know nothing needs them beyond the tests and the fuzz target. Every caller still needs a check before I drop them.

The decode edge cases need care. A lead byte at the end, alone, or before a byte that cannot be a trail becomes one U+FFFD, and the next byte is read afresh. A space, a NUL or DEL after 0x81 therefore stays itself. 0x81 before 0xFF gives U+FFFD then U+F8F5. A GB 18030 four-byte sequence such as 81 30 84 34 turns into two replacements with '0' and '4' standing, one replacement per bad lead. On the encode side, a lone high or low surrogate becomes '?', a proper pair becomes a single '?', and two high surrogates followed by a pair give "??". 0x80 stays the euro sign, and U+F8F5 encodes back to 0xFF.

Other things have to follow. Tests elsewhere that used 0xFF as the typical bad byte, such as the first-line reader's "bad byte first" and long-line cases, must switch to a real broken lead like 0x81. The "every other character damaged" row needs a non-trail byte after the lead so that the following 北 still decodes. The fuzz target's invariants change too: whatever encode writes is code page 936 throughout and decodes back to itself, and any bytes decode. The long-text encode cases switch their expectations to '?'. The browser form of 😀 becomes "?", which is plain ASCII.

The tests should pin down the table differences from iconv (0x80, 0xFF, the private-use rows), each kind of broken lead, and the '?' output for non-BMP characters, BMP characters outside the page such as 한, and lone surrogates. Decode should compare against an optional holding the text, so a missing converter fails loudly. The round trip of encoded text should stay exact.